When a project was saved after using Copy to Back Cover, its "Back.bmp" is a copy of the list of contents in "Back.rtf". Printing from the window prints that list as text. A command-line PDF export, however, only sees the back picture and prints it as an image. The two outputs differ, and the exported list cannot be selected or searched. The export should print the list as text whenever the back picture is the list's copy, as the window does. When the list is missing or unreadable, the export should still succeed, quietly printing the back as a picture.

Today the export's readForPrint builds a Cover, loads the front and back pictures, applies the spine text and returns printSourceOf(cover). Nothing tells the cover that the back picture came from the list of contents, so the back prints as a bitmap. In the window, the back-cover editor is what links the list to the cover, and printing there probably relies on that link.

The plan is to reuse that link rather than rebuild it. In readForPrint I construct a BackTextEditor on the same workspace and cover, and call loadContents(project.textFile). It is never shown. I catch AppError from it and ignore it, so a missing or damaged list leaves the back to print as its picture, while unreadable pictures still fail as before. A separate "is this bmp the rtf's copy" check inside Export would duplicate the editor's logic and could drift from what the window does. The header comment on readForPrint needs to say the list now takes part and that its failure is not an error.

One catch is side effects. The editor creates its QFileDialog in createControls. A file dialog writes its history to the user's settings when it is destroyed, and an export must write nothing but the file it was asked for. So the dialog has to be created lazily in readList, the only place it is used, and openDialog starts as nullptr. I still need to check that nothing else touches openDialog before the first read.

The test builds a real project in a scope: draw the template, load samples/Front.jpg, load samples/Back.rtf into an editor, copy to the back cover, and write the files with Project::writeFiles. Then it runs --export-pdf. It should pin down three things. pdftotext finds "Lantern Light". pdfimages counts exactly one image, the front. Then, with Back.rtf deleted, the export still exits 0 with empty stderr and now shows two images. The test skips when poppler-utils are absent.